Altering a table with a bad list of replaced field numbers fails in the wrong way. Today a length mismatch or an out-of-range number throws a plain invalid_argument, not the engine's usual error. That error carries no code, no table and no field. A number repeated by two new fields is not caught at all. Callers expect error 10000 (invalid field definition) naming the table and the offending field, as create table reports. Bad replaces lists should be rejected this way before anything on disk changes, and the table's data and definition should stay intact.

AlterTable now guards request.replaces in two places, and both throw std::invalid_argument. The first is a size check before validation. The second, after OpenCursor, rejects any number below 0 or above cursor.FieldCount(). Neither names the table or a field, and neither uses the engine's error path, so callers expecting a coded error get a bare C++ exception. Nothing stops two new fields from naming the same old field. PathOf and the restructure probably assume each old field maps to at most one new field.

I'll fold this into one helper that runs after the cursor opens, because FieldCount() is only known then. It walks wanted.fields. A field with no entry, when the list is too short, counts as -1. Zero is valid and means a new field. A positive number is valid if it is at most FieldCount() and not already taken, which I track in a vector<bool> sized FieldCount()+1. Failures raise kErrInvalidFieldDefinition through RaiseEngineError with the table's DisplayName and the offending wanted field's name. The size mismatch is checked inside the loop so the error can name a field. When the list is too long, the first field gets blamed. When it is too short, the first field gets blamed as well, since the size check fails on the first pass.

I'm keeping the check after ValidateTableDefinition, so a definition error still wins. The include of stdexcept can go. I need vector plus the engine error headers. The header comment on AlterTable should say it validates as create table does and raises 10000 naming the field for these cases. One edge case: a wanted definition with zero fields. The loop wouldn't run, so a length mismatch would pass. Validation probably rejects an empty field list first, but that needs a look.

A test on a small two-field table should cover each bad shape: too short, too long, out of range, duplicate, and negative. Each should produce code 10000 and leave the rows and field types unchanged. A valid alter with a trailing 0 should still succeed, for example on an in-memory table.